Announce frames are sent only when the front end owns a timer. The window's Timer1 writes them directly, and the run only switches that timer on and off. A front end without a timer, such as a scripted or headless one, never announces. The run should own announcing and the frame period, and a front end's own timer should be optional.

Today the controller's SetAnnounceTimer tracks timer_enabled_ and toggles view_.SetTimer. Timer1Timer writes the announce frame itself with Port, FirmwareSize and the trace. The run reaches the trace through the Trace() override. So the frame, its period and its trace are all things the controller knows about, and the run only flips a switch. I am moving the frame and its period into a schedule that the run owns and builds from the channel, size and trace. The run is also handed the trace directly, so the Trace() override goes away. The front end gets ClockAnnounces instead. The default returns false, and the run then polls the schedule by Now() and bounds Idle by the schedule's next tick.

The controller overrides ClockAnnounces to store the schedule pointer in announce_, start or stop Timer1 to match, and return true. That keeps the frames going out from the window's message loop. Timer1Timer fires the stored schedule only when it is non-null, because a tick can still be queued after a stop. The run switches announcing through the schedule, which probably tells the front end only on a real change. That keeps the old rule that repeating a state does not restart the period. A test should check that Timer1 fires nothing after announcing stops, and that the run's XOFF/XON stop handling still works.